With object snap on, evaluating a click point never moves the point onto anything: the snap step is a placeholder that always reports nothing found. Clicking on a corner should put the point exactly on that corner, and the click record should stay untouched.

Right now `SnapPoint`, the angle constraints, `ConstrainPoint`, the snap-tool reset and maintain calls, and `SnapToolChange` exist only as test stubs. Each one records a service call and does nothing else, and `SnapPoint` always returns 0. Because of that, the ObjectSnapLeavesTheClickRecordAsItWas test can check only two things beyond the click record: that `SnapPoint` was called, and that x stays at 1 ("no snap point found"). The real snap and constraint code now goes into the tools library. The stubs and their header declarations have to go, otherwise the symbols clash. The virtual-ruler hit test and drag are dropped from the stubs for the same reason, but their declarations stay, with a note on where they are defined.

Once `SnapPoint` is real it no longer records a call, so checking `calls.called` is meaningless. The test should check the outcome instead. A click at (0,0) should snap x and z onto the corner under it, compared with `EXPECT_NEAR` at 1e-3 because the values are floats. The `memcmp` check stays, so the test still shows that snapping leaves the click record exactly as it was. y is not asserted.